The count of consecutive frames expected after a multi-frame first frame is written in a confusing way: it subtracts 6 and then adds 6 back, so it looks like a bug. Make the rounding-up intent obvious to readers without changing any behaviour.

In multiFrameAnswerFaults, the declared length comes from the low nibble of data[0] and from data[1]. consecutive is then computed as (length - 6 + 6) / 7. The trailing comment says six payload bytes go in the first frame and seven in each consecutive one. What is wanted is the number of consecutive frames, rounded up: ceil((length - 6) / 7). The current form does compute that, but a reader sees a subtraction cancelled by an addition and suspects a typo. I rewrite it with the standard ceiling idiom, (length - 6 + 7 - 1) / 7. The "+ 7 - 1" makes the round-up explicit, and the comment moves above the line and says "up to 7" per frame.

The arithmetic reduces to the same value as before, so the bound on seen and the loop stay exactly as they are. That includes the edge where length is 6 or less and no consecutive frames are expected. A test should confirm the count for lengths just above and at multiples of seven past six.